Reading rows from storage is done differently in every caller. Each one takes a raw query and pulls values out by column position. In this importer, the table copy turns empty date texts into null dates by hand. The backup step also reports its failure through an empty path plus an out-parameter. This ad-hoc handling is duplicated and easy to get wrong. Reads should hand over ready rows with a clear error state, and the import should keep working exactly as before on both the file and the server.

Right now copyFileTable gets a RowsResult from selectTableForCopy, which is a QSqlQuery plus an error. It looks up the table's columns through DbConnection::tableColumns and walks every row position by position. For the columns data, scadenza, AGG and Versione, it replaces a non-null blank text with a null QString before handing the list to the writer. prepareReplacement calls writeBackup with a reason out-parameter and treats an empty returned path as failure.

The storage layer is moving to a typed RowStream that owns the reader and decodes each row, and backups now return an Outcome. So the copy loop should just pull a QVariantList per row through rows.next. The error comes from rows.error() rather than a public member. The backup step should store backup.value as the replaced-file path and decide failure with backup.ok(), reporting backup.problem in the Italian message. I could keep the per-column date fix-up here on top of the stream. But that would leave the knowledge of which columns hold dates in the importer, when the point is for reading to yield finished rows. So that cleanup has to happen inside whatever decoder selectTableForCopy now uses, and I need to check that it really does. The comment on copyFileTable loses its sentence about empty date texts.

Edge cases: an empty text in a date column must still arrive as a null date and not as an empty string. A truly NULL value must stay NULL. An error that happens partway through the stream, not just at the start, has to be noticed, so I should check how the loop treats a failed next. For the backup, the path may now be set even when ok() is false, and the summary takes it either way. Tests should pin down a file whose date columns hold blank text being imported with null dates, and a failed backup aborting the replacement with its reason in the message.